Code outside the parameter class reaches straight into TParameter's public data members, such as FName, FValue, FIsStopCalc, FInnerCal and FHaveValueList. That ties every caller, including the calculation loop, input checks and tests, to the class's internal layout. The goal is for callers to go through the class's own accessors, so its fields can be made private later without breaking anything.

The reconcile test reaches into raw members in two places. StoppedAt scans the parameters and returns the first one with FIsStopCalc set, and the balance check reports non-finite values by reading FName and FValue directly. It already uses methods such as ValueCount and GetParamValues, so it is half-encapsulated. TParameter now exposes Name(), Value() and IsStopCalc(). For reads here I switch to those rather than keep the raw fields, because the fields are meant to go private and every direct read would then stop compiling.

Behaviour must stay the same. The values are still cast to double for the isfinite check and for printing, the shown counter still caps the report at ten entries, and "?" is still returned when no parameter stopped. The same sweep covers the calculation code, the input-rule checks and the run tests, which also need the setters SetStopCalc and SetInnerCal. Once the fields are hidden, a clean build is the real proof that every access has moved over. The existing tests, which check that a run stops on the right parameter and that assets equal liabilities plus equity, should still pass unchanged.